The device-bench benchmarks each build their own virtual sensor, and they do it by hand every time. Each one loads the table responder, registers the builtin handlers and starts the sim server. Each one also sets up a scratch HOME with Qt test-mode paths and a QCoreApplication, and opens a raw CmxClient that it polls until connected. The download benchmark, the manager benchmark and the snapshot/CLI benchmark all carry their own near-identical copy of this setup. I want that setup written once and shared, so the benchmarks stay consistent and new ones are cheap to write. What each benchmark measures must not change.

In this benchmark, Shared() builds one Bench for the whole program. It does this by hand. It creates a temp directory from "/tmp/bench_download_XXXXXX", points HOME at it and points XDG_CONFIG_HOME at its config subdirectory. It unsets XDG_DOCUMENTS_DIR, turns on QStandardPaths test mode and makes a static QCoreApplication. Then it finds the Corvel table and changes into the source tree. It builds a SimDevice, registers the builtin handlers and loads and installs the TableResponder. It installs SimMaintenance with kPartBytes of logs, starts a SimServer and finally connects the DeviceBenchManager. A separate OpenClient helper makes a CmxClient and polls IsOpen every 5 ms until kConnectWaitMs runs out. The manager and snapshot benchmarks repeat most of this with their own Query structs, and the snapshot benchmark also with its own Sim struct.

The shared support header already holds what the other benchmarks need. TableSim owns the device and the server. It has Load(table, model) and Serve(), and it exposes device and server. IsolateQtHome(prefix) returns the home path, or an empty string if it fails. There is also an OpenBareClient(port, timeout). So here Bench swaps its device, responder and server members for a single TableSim. Shared() calls IsolateQtHome("bench_download") and builds out_dir from the path it returns. It loads the sim, then installs the logs on sim.device. This order matters: the maintenance handlers go onto the device after the table responder, as before, and before Serve() starts the server. I keep that sequence, since starting the server before Install could expose a device without the log commands.

One detail I have to check. The old code here called unsetenv("XDG_DOCUMENTS_DIR"), but the manager benchmark's version did not. This benchmark stages logs under the documents location, so IsolateQtHome probably needs to unset that variable for every caller. It should do no harm to the others. I also need IsolateQtHome to create the QCoreApplication, because the manager needs an app object before anything else runs. The static argv name used to be "bench_download". If the helper names the app after the prefix, nothing visible changes.

The FindTable call and the QDir::setCurrent step stay in this file. They are specific to how the manager finds its tables, and the sim's Load takes the same path. Sharing the location would be tidy, but the snapshot benchmark builds its path from KRELL_DEVICEBENCH_DIR instead. So I leave table discovery with each caller rather than forcing one rule on everyone.

OpenClient goes away in favour of OpenBareClient(port, kTimeoutMs). Both benchmarks that time raw fetches, BM_OperationLogFetch and BM_DownloadVsBareInTurn, switch to it. The shared helper has to keep the same constructor arguments and the same polling wait. Otherwise the fetch timings would drift and stop matching earlier numbers. kTimeoutMs and kConnectWaitMs are still used here, by the client call and the manager wait loop, so they stay local unless the support header exports them. The manager benchmark already imports kConnectWaitMs from the support namespace. I need to make sure there is no clash between a local constant and a using-declaration. The includes shrink to the support header, loopback_socket, sim_maintenance, child_process and the manager. TableResponder::FindTable is still called, so the support header must pull in table_responder, or I add that include back here.

To check it, each benchmark should still reach bench.ok. It should not skip with "virtual sensor or connection not ready". The log fetch should still return kPartBytes-sized parts, and the download should finish under the scratch home and not the real $HOME. Running all three benchmark binaries before and after should give the same counters and roughly the same times.